Clients on the legacy notification port get raw value bytes with a trailing two-byte device tag. They cannot tell which characteristic a frame came from, when the platform delivered it, or whether frames were dropped. Tools that need ordering and timing want a separate read-only stream, described in docs/protocol.md, that carries each notification with its device, characteristic, value handle and a monotonic delivery time. Adding that stream must not slow the existing fan-out or change it at all while no one is connected to it.

Today OnValueChanged in the device manager receives a BLUETOOTH_GATT_VALUE_CHANGED_EVENT, copies the value, appends the tag's low and high bytes, and hands the frame to SendToSubscribers. RegisterValueChangedEvent passes only the index as context, so the callback knows the device and the changed attribute handle but not which characteristic UUID that handle belongs to. The framed stream needs that mapping, so the natural place to record it is at registration. There I can pass the index, the characteristic's value handle and its short UUID value to framed::NoteCharacteristic, before RegisterCharacteristicEvent is called.

On the notification path I read framed::HasFramedClients() once at the top of the callback. It is a single atomic load. I take framed::MonotonicMicros() only when that returns true, so the timestamp stands as close as possible to delivery, and it is taken outside the guard and before the copy. After the legacy SendToSubscribers call I publish, inside the same guarded block, with the tag, ChangedAttributeHandle and the raw value. That keeps the legacy frame first and unaffected. A client that connects partway through a callback simply misses that one notification, which is acceptable. I could have published from within SendToSubscribers or wrapped the frame, but the framed message wants the unframed value and the handle, which only this callback has. The stream's header promises PublishNotification never waits on a socket, so the callback does not block.

The firmware code also publishes progress and end events, and hellos carry the device table. Tests should pin down three things. The legacy bytes must be identical with and without framed clients. Notifications must map to the characteristic noted for their handle. The benchmark ratio of legacy cost with 64 framed clients against none should stay near one.